Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and include lists are out of order. Running the formatter over the code today produces noise across unrelated files. The files should match the formatter's output with no change in behaviour, so that future edits produce clean, reviewable changes.

In this file, two statements disagree with the formatter. In `write_via_temp`, the `::openat` call that creates the temp file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode `0666` is split across two lines, but by my count it fits within the column limit as a single line. In `walk_beneath`, the `step_flags` ternary that picks `flags | O_NOFOLLOW` for the last component, and `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` otherwise, overruns the limit by a character or so. It needs a break after the `=`, with the rest on a continuation line. The other files show the same kinds of drift: an include out of order, over-long conditions and ternaries, and a one-line function body that the style expands.

I am only applying the formatter's output, not re-wrapping by hand. Hand-tuning would just drift again the next time someone runs the tool. No logic, flags, modes or control flow change, so no new test is needed. What has to hold is that the build and the existing tests still pass unchanged. A formatter check run across the tree should then come back clean. Other files probably need the same pass, so I will run it project-wide rather than file by file.